The list box source, like the text box, scroll bar and their tests, mixes layouts. Some short `if`/`else` pairs, `switch` cases and small functions sit on one line, while nearby code spreads them out. Test tables are aligned by hand. This makes the code harder to scan, and every formatter run or edit produces noisy, unrelated changes. I want these files brought into one consistent layout that matches what the project's formatter produces. Nothing about how the widgets behave may change: key handling, mouse handling, selection and scrolling must all work exactly as they do now.

Right now the list box code packs several constructs onto single lines. `Capital` is a one-line function body. `AddEntry` and `Select` have an `if` and its `else` sharing lines. `ItemAtRow` does the same with its clamp-or-reject branch. `OnKey` puts each case label, its `Select` call and the `break` on one line. `OnMouse` does that for both the drag handling and the scroll-bar part `switch`. Other places in the same file already use the expanded form, so the file is internally inconsistent. The text box and vertical scroll bar have the same pattern in their key and mouse switches.

The cause is simply that these lines are in a compact style that the formatter does not produce. The formatter's rules look like this. A lone `if` with a short body may stay on one line, as with `if (items_.empty()) return;`, `if (clamp) return ...` and the `MouseDown` guard, and I leave those alone. An `if` that has an `else` gets both branches on their own lines. Case labels never share a line with their body. Function bodies that are not trivially empty go on their own lines. Long expressions wrap at the column limit. The text box's nested ternary in `MoveLines` and the `std::min` call in `Draw` are examples. Brace-initialised test tables get re-packed into aligned columns.

I could hand-edit just the worst spots, or add braces everywhere to make the structure explicit. Both would diverge from what the formatter emits, and the next formatter run would churn the lines again. Adding braces is also a larger, more opinionated change than this calls for. The cleanest option is to accept the formatter's output across the widget sources and their tests in one go. That way later edits only show real changes.

This is meant to be behaviour-neutral, so I have to watch for anything that could shift meaning when lines are split. In `OnMouse`, the `Thumb` case must still set `drag_` to `Drag::Thumb` and then return. The `None` case must still break out and fall through to the item-click handling below. The `return ScrollTo(...)` cases in a void function stay as they are. In the test that inserts into a sorted list, the `for` loop body is an unbraced `if`/`else`. Splitting it across lines must keep the `else` attached to the same `if`, and it does, since only whitespace moves. The trailing comments in the form test's case table now sit beside different neighbours after re-packing. They still annotate the same entries, even though that is a little harder to read.

The same kind of treatment applies to the text box (`MoveLines`, `Draw`, `OnKey`, `PressOnBar`) and to the vertical scroll bar's `OnKey` and `OnMouse`. It also applies to the list box, text box and form test files, where the step and case tables are re-aligned. Any other file the formatter touches should probably be included too, so the tree is uniformly formatted. That still needs a look once it is run over everything.

No new test is needed, because nothing observable should change. What matters is that the existing tests still pass untouched in substance. The key-navigation step table for the list box pins selection and top-row movement for Down, PageDown, End, PageUp, Up and Home. The text box caret table covers CR/LF handling. The sorted-insert test and the form key-routing cases guard the remaining paths. If any of them fails after reformatting, something other than whitespace moved.